Two lines in the test support code run past the project's line-length limit: the temporary folder pattern in the Sandbox constructor and the pickFolder hook signature in ScriptedDesktop. They should be wrapped to fit, so the formatter check passes and the file matches the rest of the codebase.

The Sandbox constructor builds its mkdtemp pattern from temp_directory_path() joined with "fetchora-test-XXXXXX" on a single line. The pickFolder lambda in ScriptedDesktop declares two unnamed const std::string& parameters and an std::optional<std::string> return type, also on one line. Both lines are longer than the column limit the formatter probably enforces, so the formatter flags them. This is purely a layout fix. I will break the pattern assignment after the equals sign and split the lambda's parameter list so the second parameter lines up under the first.

I could rename things or pull the pattern into a helper to shorten the lines, but that would alter code that works for the sake of formatting. Plain wrapping keeps behaviour the same. The directory pattern, the mkdtemp error path, and the folder-queue logic stay exactly as they are. No new tests are needed. Running the existing suite and the formatter check should be enough to confirm nothing else moved.